Today our converters treat an input file that holds no picture in different ways. The CLI refuses only a packed bitmap with a stored size of 0. The plugin and the Python module refuse empty results with a vague BLZ "holds no image" message. A clipboard file with no formats slips through as an empty picture that gets reported as a success. Every converter should refuse such files the same way, with the packed bitmap's own stored-size message or "the file holds no picture".

Right now each converter makes its own call on an empty TBitmap. TInputSource::Read throws NoStoredSize only when the layout is PackedBitmap. Any other empty result, such as a clipboard file without formats, is passed on and written out as an empty picture. The plugin's DecodeImage throws HoldsNoImage for any empty result, and the Python decoding path's own DecodeBitmap throws it only for an empty result of the bmp and blz rows. That wording says "it holds no image" even for a clipboard file. The window shows these files as nothing, so the decoders rightly stay silent, and the refusal belongs in the converters. I put one [[noreturn]] RefuseEmptyPicture in the format table. It throws the NoStoredSize text for a packed bitmap and otherwise an EGraphicOfKind Damaged error with "the file holds no picture". I also add DecodeToConvert, which runs a core row's decoder and refuses an empty result, treating the Bmp and Blz rows as the packed-bitmap case.

After that, HoldsNoImage has no users, so I drop it and its text. The CLI still checks LayoutOf itself because it reads through TUniBitmap. I also factor out SignatureStarting so that the Python side can reuse the table's signatures instead of its own copies. Tests should cover three cases: a packed bitmap with stored size 0 gives the stored-size text in both the CLI and the plugin, an empty clipboard file gives Damaged with "the file holds no picture", and non-empty files decode unchanged.